Closing the built-in synth cuts the audio off immediately. Notes that were just released end abruptly, and you hear a click. On close, released notes should get a short moment to fade out before the output stops, while close still finishes quickly.

Right now close() takes closeMutex_, and if the stream is running it calls stopStream() at once and then closeStream(). The final note-offs may still be in queue_. Even if renderAudio has already applied them, the release tails have not been rendered yet, so stopping the stream truncates the waveform mid-cycle. The fix is to let the callback keep running for a short while. It still drains the queue and renders while close() waits for the voices to die out. The wait is bounded by closeGraceSeconds, so a sustained note or a stalled callback cannot hang close.

To know when the voices are done, close() needs a count it can read from another thread. After each render, renderAudio will store engine_.activeVoices() into an atomic sounding_ with release ordering. close() polls it with acquire ordering, sleeping a few milliseconds between checks, and stops the stream once the count hits zero or the deadline passes. I prefer this over sleeping a fixed grace period, because a fixed sleep would delay every close even when nothing is sounding. I also avoid having the callback signal close, since the callback should never block or take the mutex.

There is one edge case. sounding_ reflects the last rendered buffer, so it can be stale right after the note-offs are queued. Since closed_ is set first, no new messages arrive. A test without a device should render after note-offs and check that the count falls to zero. It should also check that close returns within the grace period while a note is held.